Files in failed.txt can wait for a retry forever. If a folder between a listed folder and the file is deleted, each run counts the file as an error and keeps it. If its folder is taken off the folder list, it is still retried though no run would list it again. A retry should be judged against the listed folder that holds the file. The file waits only while that listed folder, or a folder below it, cannot be read. A file gone from a readable listed folder, or under no listed folder, should be dropped with a note rather than an error.

Today `AddEarlierFailures` takes only the file list. `waitingFile` asks `GetPathPresence` about the whole path, so any missing folder on the way counts as "away" and the file waits. That holds even when the folder the user listed is perfectly readable and the subfolder is simply gone. The file is logged at level 0 and counted in the run's errors every time. A file whose listed folder was removed from the list stays in failed.txt for the same reason. Its path stops being "there" or "away" only when the file itself is gone from a folder that can be read.

I want to decide against the folder-list entry that holds the file. That is the longest entry that contains it, via `ListedFolderOf`. `GetPathPresenceBelow(listedFolder, path)` then answers the question that actually matters. If no entry holds the file, it is "unlisted" and has nothing left to back up. Dropping an obsolete entry is housekeeping, not a failure, so both the gone and unlisted cases leave failed.txt with a level-1 line. I could have tweaked the presence check on the full path, but it cannot tell a deleted intermediate folder from one the listed folder merely cannot reach.

`AddEarlierFailures` and `RetryList` both need the entries. `RunBackup` should compute `ListedEntries` once and pass the same list to both calls, so the scan-time and end-of-run decisions agree. The tests must pass entries through `BackupList`.

Tests should pin down several cases:
- A file under a deleted subfolder of a readable listed folder is dropped at level 1 and does not count as an error.
- A file under an unreadable listed folder stays in failed.txt and is counted.
- A file under no entry is neither re-added nor kept.